Several annex builders each keep their own private copy of the routine that reads a server-side sum into a Currency. The copies are identical apart from their comments, so a fix to how sums are read would have to be made in each one. Keep one shared version that all the builders use, with no change to what it returns.

The revenue lines annex keeps a file-local sumValue in an anonymous namespace. The same function sits in at least two other annex files, one with the kAmounts list and one being Ensino9. Each copy advances the query and returns an empty Currency when there is no row or the value is NULL. For Numeric, Integer and BigInt columns it takes the exact scaled value at four places. For any other type it falls back to converting a double. The copies are the same code, so the risk is drift. If one copy gains a fix, such as handling another fixed-point type, the others silently lag behind.

The natural home is ReadOnlySums, which every one of these builders probably already uses for its read transaction. I declare sumValue in its header, in the tcecv::frame namespace, and define it in its source. That means the header needs Currency.h and a forward declaration of Query, and the source needs Query.h. Then I delete the local copies. Ensino9 gains the include. This file probably already reaches ReadOnlySums, but I need to confirm that it includes the header and that the unqualified call resolves to tcecv::frame::sumValue. A test should cover three cases: an empty result and a NULL both give zero, a Numeric value keeps its exact four-decimal value, and a double column still converts.